The recovery command finds the chip by calling the same public fingerprint-read entry point that users call directly. So "a fingerprint read has finished" also happens partway through every recovery. That makes it impossible to attach anything to the real end of a fingerprint command without it also firing inside recovery. Recovery has no single place where its outcome is known to be final either. I want each public command, fingerprint read and recovery, to have exactly one point where its outcome is complete, and recovery's internal chip identification should no longer count as a fingerprint command. Observable behaviour must stay the same.

Right now `Recovery::ReadFingerprint` does all the work itself. If the port is not `RecoveryPort::kUsb` it returns early; otherwise it tries the chip families. `RecoverSteps` calls that same public method with `reset` set to false, so an i.MX loader is left running for programming. The result is that the public method returning does not mean a user's fingerprint command is done. `Finish` also returns early on success, and the note that "the outcome is complete here" sits on `Finish`, even though `Recover` is what actually hands the outcome back.

I'll move the body into a private `Identify` with the same parameters and declare it in the class's private section. `ReadFingerprint` then just calls it and returns, which gives one return point for the public command. `RecoverSteps` calls `Identify` directly. I could add an "internal call" flag to `ReadFingerprint` instead, but that would leak an implementation detail into the public signature and make every caller think about it. A private helper keeps the public API unchanged.

The completion note moves to `Recover` right after `Finish`, because that is where the outcome really is final, whether or not a chip was reached. Inside `Finish` I'll turn the early return into an `if (!succeeded)` block, so the function always runs to its end. The behaviour stays the same: on failure, `verifiedBy` becomes `RecoveryCheck::None` and `errorText` takes `display.LastError()`. The "Update time" message still appears only when `chipTried` is set.

Edge cases to watch: the non-USB early exit now sits inside `Identify`, so it still passes through `ReadFingerprint`'s single return. The `reset` value the user gives still reaches `Identify` unchanged. Tests should pin four things. First, fingerprint outcomes for USB and non-USB ports match the old results. Second, recovery still identifies the chip without resetting. Third, a failed recovery records `None` and the last error, while a successful one leaves both alone. Fourth, the timing message appears only after a chip was tried.